The manager window, the detail window, the report header and the list SQL each fetch the host's context for themselves: company, period and connection. The manager, for example, reads it inside FormCreate. Callers such as the benchmark pass company and period loose, which means they can drift from what the window actually uses. I want every one of these to take its context from whoever creates it. Then tests, the benchmark and the module entry point all build against one explicit context.

Today TFrmXxqtfpMgr has a constructor that takes only a parent. FContext is filled in FormCreate by calling vantrel::ModuleContextFromHost(), so a window has no context until that step runs. FillInvoiceTypeCombo works with no context passed in. In the benchmark, BuildListSql takes bench::kCompany and bench::kPeriod as separate strings, which are not necessarily the company and period the window queries. So the bench's "read floor" and matching-row counts could measure a different statement than the window runs. I'm making the context a constructor argument: TFrmXxqtfpMgr(TModuleContext, QWidget*) stores it with std::move, and FormCreate no longer assigns it. That way FormShow's DBIsReadOnly(FContext.connection) and the combo fill see it from the start. BuildListSql, GetReportHeader, CurrentListHeader, TFrmXxqtfpDetail and TFrmReturnPreview also take the context first.

In this benchmark file the change is small. ShowWindow constructs the manager with ModuleContextFromHost(), and both the plain list SQL and the buyer-filter SQL are built from the same host context. The comparison against ReadDirectly then matches what the window issues. I keep the existing check that dies when the period select doesn't return the expected row count. It now shows whether the host context resolves to the seeded company and period. I'm not adding a default argument, so every call site has to state where its context comes from. ShowQtfpMgr and the test fixtures change in the same way, and most of the test files add the context header include.